When someone unpacks the portable program and starts it, then declines the licence terms, the program should leave no trace. Nothing should be created or changed beside the program or in the work area: no Tessary_Data folder, no database, no log file, and no folder for the consent record. Today the self-check still leaves a data folder behind. The startup path needs a test that proves a decline changes nothing on disk. Separately, the retry_max_attempts error now names only the bound that was broken, so the startup test's expected text must follow.

Startup runs through `start(steps)` with a `ui::StartupSteps` value. Its hooks include `consent_gate` and `run_main_window`, so a test can drive the real consent check, `ui::check_eula_or_block_startup(m_prompter)`, and replace the window with a flag. The self-check expectations in another test used to require the `Tessary_Data` folder to exist after a run. That means at least that path created the data root before anything had been agreed to. The new expectation is that no folder is left. Probably the same ordering problem affects a normal start: the data folder, database or log file may be opened before the terms dialog appears. I still need to confirm that in `start` itself.

The goal is that declining the terms leaves no trace. I don't want to settle for deleting whatever was created. That cleanup would always be incomplete: a log file opened early, a database created and closed, a parent folder for the consent record. A snapshot comparison catches every one of those, and "don't create until consent" is the only rule that satisfies it cleanly. So the consent gate has to come before anything is written. The consent store must not create its own directory until it actually records an acceptance.

For the test, I use a helper `tree(root)`. It walks every entry, including hidden and system ones, records each relative path with its size, and sorts the list. I take that snapshot of `m_program` and `m_work` before the start and again afterwards, and the two must be equal. Including sizes means a file that is appended to, or rewritten at a different size, also shows up, not only new files. The consent location is redirected through `eula::set_consent_path_override` to a `Quorin_Inbox/eula_consent.json` inside a fresh temporary directory. A `qScopeGuard` resets the override so other tests are unaffected. After the decline that directory must still be completely empty, which also rules out creating the intermediate `Quorin_Inbox` folder.

The setup should look like a real user's portable install. I put a `tessary_config.yaml` beside the program containing only `company_name`, so the data root falls back to its default beside the program. That is the case where an early folder would appear inside `m_program`. To decline, a zero-delay `QTimer::singleShot` finds the active modal widget, casts it to `ui::EulaConsentDialog`, and clicks the child button named `declineButton`. A `declined` flag proves the click actually happened rather than the dialog being skipped.

The test must also pin down the rest of the outcome. `start` returns 0 on a decline, `run_main_window` never runs, and the log contains "[INFO] tessary.main: 使用許諾契約に同意されなかったため起動を中止します". The log line has to reach a `logging::LogCapture`, not a file on disk. That is consistent with the no-log-file requirement, but I should check that logging doesn't open its file before the gate.

One more adjustment belongs in this file. Config validation now reports the broken bound on its own, so `ValidationFailureShowsTheConfigBox` expects "retry_max_attempts は 1 以上にしてください。" in the detail instead of the combined range message. The config tests and self-check tests already use that new wording, and this test should agree with them. The rest of that test, including the check that nothing under `root` is half-created, stays as it is.